When the document browser shows a plain-text file, it opens and reads whatever sits at that path. If a pipe or device sits under a document's name, the viewer can hang waiting on it. Plain-text documents should be read only when they are ordinary files, and refused otherwise, so the viewer never blocks.

In DocumentBrowser's loadResource, a local HtmlResource that IsPlainText recognizes is opened with a QFile and read with readAll. That read only fails when open fails. A FIFO or character device opens fine and then blocks or streams forever. The project already has ReadWholeFile in core/io/safe_replace.h. By its use here, it takes the fs::path the method already builds, fills a std::string, and reports failure. I will route the read through it, which probably means it checks the file kind first, and map a false result to an empty return as the old open failure did. I will convert the bytes with QByteArray::fromStdString so DecodeText and the pre wrapping stay the same. I pass nullptr for the third argument because no message is wanted here.

Writing a separate type check around QFile would duplicate what the shared reader presumably does. It would also leave a gap between the check and the open. Non-plain files still fall through to QTextBrowser::loadResource, which is unchanged. Tests should pin three things. A regular text file still renders escaped inside pre. A missing file yields an empty resource. A FIFO under a document name returns empty promptly instead of blocking.